The "machine" scenario's description in the rig's scenario table no longer matches what the tour does. It omits the mapping words written and decoded per surface layout and the direct-call client. It also says only that "both" units are unplugged, though a unit now also arrives. Users pick scenarios by this text, so it should list every step the tour runs.

The tour is growing. The rig's client now overrides OnMidiMappingChanged and prints the decoded word: the control name for the polled unit's surface layout, the bank, and the assignment. The MachineTour declaration comment now says it programs mapping words, runs the direct-call client alongside the ASIO host and WDM test client, and has a main unit of the other surface layout arrive, get filed and programmed, then leave. The kScenarios entry for "machine" still describes the old tour. It says "both unplugged with the owner following each removal" and mentions neither mapping nor the direct-call client.

I am rewording only that description string and keeping its order in step with the header comment. I add "mapping words written and decoded for each surface layout" after the panel key, and "the direct-call client" after the WDM client. "Both unplugged" becomes "the units unplugged with the owner following each removal and arrival". The name "machine" and the MachineTour binding stay as they are, and the "paced" entry is untouched. There is nothing to test beyond checking that the scenario listing still prints and wraps sensibly.